When 刷新 in the 数据维护 window fails because the draw database does not answer in time, the message does not say what failed. Its advice should also never send the user back to the button that just failed. It should open by saying the draws could not be refreshed, then give the time-out and advise trying again later.

Today the test for 刷新 against a stopped server pins that the box text starts with "开奖数据库没有在时限内回应：". So the message starts with the time-out and never says what was not done. The advice after it is probably the same generic hint used elsewhere, and it may tell the user to refresh, which is the very action that failed. The sibling tests for a silent server already expect the same shape: what was not done, the time-out once, then the program's own account after a blank line. This box should match them instead of getting its own wording.

So I want the text to begin with "无法刷新开奖数据：" followed by the time-out sentence, then "稍后再试。" and a blank line. The message builder for refresh still needs a look so it passes what was not done and picks advice that does not point back at 刷新. The test should pin that exact prefix with the blank line. It should keep the check that the English account follows after "\n\n", that the box's caption is "数据维护", that the click itself reports no error because the message is said in the window's own box, and that the wait stays at or above 2.5 s and under 6 s.